Running a test scenario (message 5122) or building its input XML (5123) from the IDE always fails with an error box saying the template generator is not built yet. Scenarios cannot run at all. The main window should serve both requests through the real template generator, backed by the XML-from-database query layer, so that scenarios produce output or write their input file. Parse errors should appear in the error list as clean one-line reasons.

Today the main window keeps a placeholder runner in `m_scenarioPlaceholder`. `setScenarioRunner(nullptr)` falls back to it, and both of its methods throw "not built". The generator pieces now exist as a query factory, an XML-from-database generator over it, and the template catalogue over that. So I want the main window to own one of each for the whole run as public members `dataseProvider`, `xmlQuery` and `catalogue`. The connection code needs to reach them to set the factory's session and the generator's protocol. In the constructor I chain them (`xmlQuery.dataSetProvider`, `catalogue.xmlDataSet`) and wrap the catalogue in a small runner that forwards both calls. That runner replaces the placeholder, and the member is renamed `m_catalogueRunner` so the nullptr fallback reads honestly. Keeping the `IScenarioRunner` indirection, rather than calling the catalogue directly, lets tests still inject their own runner. The header gains the generator includes because these are by-value members.

The parser's message probably ends with a line break. Put into the error list or joined with " Column … Line …", it would break the line, so I strip trailing whitespace first. Tests should pin a few things down. An XML-file scenario should run, fill the output editor and write the temporary input. Build should write only the input and leave the editor untouched. After `setScenarioRunner(nullptr)`, an unreadable scenario should give an error starting "The test scenario is not readable".